When a session ends without saving, for instance after a crash or a power cut, its kept changes sit beside the database file. The next start-up has no way to offer them back. Users with full access need a clear choice: recover the changes and go on with that session, or set them aside in a separate file. The dialog for this choice needs real button labels, not just Yes and No.

The Qt implementation of QtMessageBoxes::show handles the Ok, YesNo and YesNoDefaultNo cases. For the two question forms it uses standard Yes/No buttons and sets the default and escape buttons. The start-up code is getting a prompt that offers to recover a run's unsaved changes, and "Yes"/"No" is too vague for that. The platform enum is gaining a RecoverSetAside value that still maps to MsgAnswer::Yes or MsgAnswer::No, so callers keep the same two-way answer.

In the Qt box I'll add two custom QPushButtons, "&Recover" with AcceptRole and "Set &Aside" with RejectRole. Recover is the default, and Set Aside is the escape button, so Esc or closing the box counts as setting aside. After exec() I compare clickedButton() against the recover button, because exec()'s return value is not a standard-button code for custom buttons. That needs a QPushButton include. The test platform's fake message boxes probably need a look for the new enum value. A test should check that Recover answers Yes and that Esc answers No.